The test that downloads with no calculator attached also pins the exact pause schedule between discovery passes. So any change to pause timing breaks a test about something else. It should check only the missing-calculator outcome, pass count and absent callbacks.

Today NoCalculatorIs104WithoutCallbacks expects LINK_NO_CALCULATOR from Download(). It also checks that fake.passes() is 6, that Recorder::Pauses() equals six entries of 500, and that no progress or messages are recorded. It then expects LINK_NO_CALCULATOR from FinishUpdate too. The pause check ties this test to the discovery retry policy, which is not what the test is about. I drop that expectation and keep the pass count. I add a short comment pointing to discovery_test as the place where inter-pass pauses belong.

I don't replace the exact vector with a looser check, such as only the size. That would still duplicate discovery coverage here. I still need to confirm that discovery_test really asserts the pause sequence, so that coverage isn't lost. The remaining expectations should stay as they are: six passes, empty progress, empty messages, and both LINK_NO_CALCULATOR results.